Opening a large vault is slower than it should be. The whole-listing read opens payloads on several threads, but then builds every listing entry on one thread. It then rearranges and keys the entries in further passes before sorting them for display. The window's list model also copies each row it takes in rather than moving it. I want the whole listing to reach the window with less single-threaded work and fewer copies. The result must stay the same: the same entries, listed rows in display order, unlisted entries after them, and unreadable items left out.

Today `readEntries` gathers the pending live items per group and opens each payload in `inParallel`, storing it in a vector of optional `ItemPayload`. Afterwards, on the calling thread, it walks that vector and calls `entryOf` for each opened payload, resetting it as it goes. For the whole listing, `sortForDisplay` then stable-partitions the entries so those with a row come first. It keys the row names in parallel, each thread with its own `DisplayOrder`, and `DisplayOrder::sortByKeys` moves everything into a freshly sorted vector. That makes one parallel pass, a serial build pass, a partition pass, a second parallel pass and a move pass. The serial `entryOf` loop is the part that does not scale.

The fix is to do everything per item inside the one parallel loop: open the payload, build the entry with `entryOf`, and, when keying is asked for, compute the display key of the row's name right there. Each thread constructs its own `DisplayOrder`, because a collator should be used by one thread at a time. Threads write only to slot `i` of preallocated vectors, so no locking is needed. I keep the entries as optional slots indexed by pending place and return them with a parallel vector of optional keys. A payload that does not open leaves its slot empty, and an entry without a row fills its slot but leaves its key empty. `keyed` defaults to false so `listItems` and `listCodes` pay nothing for collation.

Since entries are no longer in a contiguous prefix, `sortByKeys` does not fit. I want `DisplayOrder` to offer a function that returns the sorted indices of the slots that have a key, using the key compare, then name, then id, through an accessor taking an index. `readWholeListing` then moves the listed entries out in that order and appends the rowless but present entries in pending order. This matches the old result. The old partition was stable and the old sort was total on key, name and id, so listed order was fully determined; unlisted entries kept their relative order before and keep pending order now. `DisplayOrder::sort` for plain rows must be rewritten on top of the new index function. I should check whether anything else calls `sortByKeys`.

`listItems` and `listCodes` now iterate optional slots, so they must skip empty ones as well as entries lacking a row or code. Their output order is still pending order, as before.

Alongside this I want fewer copies downstream. `ItemListModel::owned` and `putIn` should take mutable iterators and move rows into their `unique_ptr`s, so the constructor and `update` must hold non-const vectors. Reserving in `visibleRows`, `applyWhole` and for `rowNameOf_` avoids regrowth. Memory stays bounded per item, since each payload is a local that dies at the end of its iteration rather than living in a side vector.

A test should pin the whole-listing order: listed rows sorted by collation key, ties broken by name then id, and rowless entries after them in read order. It should check that items whose payload fails to open are absent. It should check that `listItems` and `listCodes` return the same rows and codes as before. A run with more items than threads would exercise the strided slots.